When a modal window opens while the programmer link is waiting for a reply and stays open well past the reply time-out, a reply that arrived in time is probably reported as timed out. A reply that came in time should succeed, however long the window holds the wait.

ProgrammerLink::sendandread waits for the reply with a reply timer. If something opens a modal window above that wait, the wait cannot go on until the window closes, which may be long after replyTimeout. I suspect the link then looks only at how much time has passed, or at the timer having fired, and sets ReplyTimedOut. It should first check whether the bytes had already come in, because a reply that arrived in time has to count as in time. Other changes lock the commands that replace the buffer during an operation, which cuts down the ways such a window can appear, but the link should hold up on its own. I still need to look at the timer's slot and at how it decides against the stored reply.

The test pins this down. After the first frame, FormRig::pause holds the wait for three times rig.options.timings.replyTimeout while the reply is sent in time. sendandread must then return true, replyCode() must be 0xFD, and ReplyTimedOut must be false. The existing late-reply test must still fail when the reply really comes late.